On the pattern window, some controls sit partly outside the page that holds them. On page 3, for instance, the soil panel's placement does not fit inside the page. Nothing catches this today. I want a test for the pattern window, and for the related windows that share its pages, that fails whenever a control extends past its page, so layout slips show up before users see clipped fields.

The pattern window's TfmPattern builds its tab pages by hand. It places the rain page at QPoint(16, 16) on sheet 2, and on sheet 3 it places TSoilPanel at QPoint(16, 8), above the irrigation option pages. None of the existing tests check that controls lie inside their pages. A panel that spills past its sheet edge goes unnoticed, and the soil panel at x=16 probably does exactly that, so I move it to x=24. Rather than write a one-off assertion for that panel, I want a shared helper that walks every page and checks that each child's geometry lies within it. The pattern window, the optimal pattern window and the irrigation window all reuse these pages, so all three call that one helper.

Some labels (StaticText5 through StaticText10) are known exceptions, probably placed outside on purpose or decorative, so the helper takes a list of names to skip. The irrigation window has to be opened first, with Open(false). The test should pin that every non-excluded control on every sheet is contained in its page's rectangle.